When the ledger window opens, nothing checks its static labels and setup. That covers the function-key hint bar, the exit button caption, the first tab's title and the month list. A layout or wording regression would slip through unnoticed, so the window-open test should pin these down.

The open test sets "Last Tab Setting Used" to 2 and opens the Ledger through the fixture. It then checks the window title, the selected month, the current tab index and the month/year label. It never looks at the text the user sees in the hint bar or on the buttons, or at how many months the combo offers. These probably come from form setup, and a change to the form could alter them without any failing test.

I'll add exact comparisons right after the title check. KeyHints must show the seven function-key hints, F2 through F12, joined by runs of 13 spaces, because the spacing is part of how the bar looks. ExitButton must read " Exit   " with its padding. SSTab1's first tab must be "&Accounts", keeping the mnemonic. MonthCombo must hold 12 entries. I'll use exact strings rather than contains-checks so that spacing drift also gets caught.